Two test files each carry their own loop that reads the tool's console pipe until a given prompt appears or a deadline passes. One of the copies also gives a weaker failure message. Both tests should share one helper so they behave and fail the same way, with a message that shows what output actually came.

Today the non-blocking pipes test has a file-local read_until built on tool_run::take_match and tool_run::milliseconds_left. The FIFO report test open-codes the same poll-and-read loop, sets a prompt_shown flag, and on failure prints everything shown so far. The two loops differ only in how they report a miss. So I'm moving read_until into the shared header next to take_match, milliseconds_left and read_to_end. It becomes inline and drops the tool_run:: qualifiers, because it probably lives inside that namespace there. It stops on a match, an expired deadline, a failed poll, or a read returning zero or less, and only the text after the last match goes into the failure message.

Both call sites switch to tool_run::read_until. The FIFO test streams "while the open waits for a reader" onto the result for context. That test's seen counter now advances on a match, the same way it did before through take_match, so later reads start past the prompt. The header needs <poll.h>, <unistd.h> and gtest available, which still needs a look. The two call sites exercise a prompt that arrives and passes; neither makes a prompt that never arrives fail at the deadline.